Progress repaints during long operations (wipes, device waits and the like) are throttled to one per interval. Each callback does this on its own by reading the last repaint tick, comparing it with the interval and then storing the new tick. When two worker callbacks fire at the same moment, both can pass the check and both repaint. The throttle should be decided in one place and be correct when several threads ask at once.

Today the device class stores the interval as a plain int, m_repaintInterval, set to 250, and the last tick as a std::atomic<DWORD>, m_lastRepaintTick. Every caller runs the same three steps through GetLastRepaintTick and SetLastRepaintTick: read GetTickCount, compare with the interval, store the tick. The copies are in ScourUserCallback, RequestUpdate, Callback and HVDIWaitForNewDevice. Each load and store is atomic, but the check and the store are two separate steps. Two threads can both see the repaint as due before either stores its tick, so both repaint. The comparison is also written out by hand in several places, which invites drift.

The space-progress helpers already have a throttle class whose Due(now) takes care of tick wraparound. I'll make its last tick atomic and its interval const, add SetLast and Interval, and delete its copy operations, since it now holds an atomic. Due has to claim the tick with a compare-exchange so that only one of two racing callers wins; that belongs in its implementation. The device holds one of these with a 250 ms constant and offers a RepaintDue() that passes GetTickCount. The old accessors stay as thin forwarders. OperationStart calls Reset instead of storing 0. Each call site collapses to RepaintDue(). Tests should cover: wraparound; an interval passing exactly, which is not yet due because the check is strictly greater; and two concurrent callers at the same tick, only one of which gets true.